The command-line import always writes photos into the database. Before a large import there is no way to see what it would do: which readers would get a photo, which files are damaged or shared, and which readers have no file. I want a dry-run mode that does everything except store, with the same lines and exit statuses. I also want a CSV report listing every selected reader's outcome and every picture file in the folder that no reader took, so the run can be checked in a spreadsheet.

Right now ImportOptions has no way to ask for a run without the store. ImportResult only keeps counts plus lastReader, and lastReader is only meaningful with DatabaseLost. Each FinishedReader carries the path, card number, name, outcome and reason. It does not carry the identifier the lookup compared or the file's on-disk name. So a report cannot be built from what the run hands back.

I'll add a dryRun flag to ImportOptions. The Run can then give its storer a predicting action, which reads the reader's current row, in place of the storing one. That keeps selection, lookup, decoding and normalization identical to a real run, and it means a store failure the read can detect is reported as a failure, not as stored. I'll extend FinishedReader with identifier and fileName. fileName stays empty when no file was found. ImportResult also gets a readers vector, filled in reader order as each reader finishes, plus the folder and its picture list. A tool can then list unused files by checking which pictures no reader took. Every aggregate initializer of FinishedReader needs updating for the two new fields, probably including the one in Run::Reader. Tests should check that a dry run leaves pe_photo untouched while stored counts match, and that readers come back in order with fileName empty for NoFile and NoIdentifier.